A rotation received from outside (a peer's state, the saved file, or an order) is trusted as it comes. An empty list, an oversized or malformed map code, or a revision close to wrapping can slip in. We want clear bounds that every such source is checked against before use, so a bad input cannot break rotation syncing between clients.

Today the map-list header only offers the two lists and indexOfMap. Nothing defines what a well-formed rotation looks like, so the loader takes any "rotation" array and any "rev". Remote state has no common check either. The rev concern is specific: rev is a uint32 that is compared between clients. If it ever wraps to 0, that client loses every comparison from then on. I put the ceiling at 0xFFF00000, which leaves about a million increments of headroom. The other limits are a map code of 1 to 64 bytes of valid UTF-8 and a list of 1 to 64 codes.

I declare these limits and predicates in this header, next to the lists, so the loader, applyRemoteRotationState and order handling can share one definition instead of each clamping on its own. usableRevision is simple enough to be inline. usableMapCode compares the code against validUtf8 from net/Json.h, so that header is needed where it is defined. The header itself needs <cstddef> for size_t. Tests should pin down the edges: sizes 0, 64 and 65, invalid UTF-8 such as a lone continuation byte, and revisions 0xFFEFFFFF and 0xFFF00000.